The rendering helpers `turn_y` and `specular` call the standard library's cos, sin and pow directly, unlike the rest of the shading path. Their trigonometric and power results should come from the project's math layer, so the output is consistent wherever that layer is used.

Right now `turn_y` computes its rotation with `std::cos` and `std::sin`, and `specular` raises the clamped half-vector dot product to `shininess` with `std::pow`. These calls go straight to the C++ library. The project probably has a `math` namespace that wraps these operations, maybe to fix precision or to give the same results on every platform. I still need to check what that namespace provides and whether its `pow` and trig functions take float arguments, so no hidden conversion to double sneaks in. The rest of the arithmetic stays as is. The rotation formula, the clamping through `clamp01` and the half vector from `light_direction()` plus `view_direction()` do not change.

The fix is to route these calls through `math::cos`, `math::sin` and `math::pow`. I will not add local helpers in this file, because they would duplicate the shared layer. This file probably needs the header that declares `math`, and I should check whether `<cmath>` is still needed here. The edge cases are pow with a zero base and shininess of zero, and turn_y at angles like zero and pi/2. A test should compare turn_y and specular at those inputs against their known values within a small tolerance.